Patients whose heart axis is far from +60 degrees currently fail the limb-lead checks. The Einthoven residual is measured against lead II, which can be small. A small misfit then reads as a large share of a small lead. The lead III/II ratio also ignores sign, so a lead III that points away is reported as positive, and when lead II is small the ratio becomes huge. Axes from about +15 to +75 degrees should pass when the bench's limits match the patient's axis.

Right now `fitEinthoven` computes the rms of lead II over the unshifted window and divides the best II − (I + III) residual rms by it. It returns nullopt when that rms is zero. Near +60 degrees this is fine. Near 0 or +120, lead II is the small sum of a tall lead and its near mirror, so the denominator shrinks and the residual inflates. I will use the rms of the largest of the three leads instead, computed over the same window with its offset removed. Keeping the nullopt only when even that is zero still rejects an all-flat recording. The header comment describing the fit must say this, and it should drop the remark about reading 100 when I + III is twice lead II.

For the ratios, `rAmplitude` takes the highest point near the R wave, so it discards a negative R. I will add `rWave()`, the signed sample at `rIndex`, which is 0 when the samples are empty. The leads step then divides each lead's `rWave()` by lead II's. It does so only when lead II's value is positive and at least a third of the largest absolute R wave. Otherwise the check is marked unjudged, with a message about lead II being too small to divide by. Missing beats should still report "no beats to compare".

The unit test should build a tall lead I, a lead III at −0.85 times that shape with a small wobble, and a lead II at 0.15. The residual must land between 5 and 15 percent, where lead II alone would give over 50. Signed R waves should be 40 and −35, and an empty beat should give 0. A run-level test across +15, +45 and +75 degrees, with limits derived from the axis, should pass, and should show a negative III ratio at +15.